New document windows open at fixed screen positions, so they stack exactly on top of each other and can cover the main window, hiding its Window menu. They should cascade one step apart, below the main window when there is room, so every window and the main window's menu stay reachable.

Right now each document window picks a hard-coded rectangle in its setup. TAppWin uses {60, 40, ...} and TBanWin uses {80, 60, ...}. A second apportionment window therefore lands exactly on the first, and both can sit over the main frame window. I want one shared placement on TFileMsgWin that every subclass can call with its preferred size. It derives an offset from the document's slot, taking init_.slot modulo a small number of steps so the offset wraps around instead of running off screen. It places the window just below the main window's bottom edge when a reasonable height still fits there, and otherwise near the top-left. Width and height get clamped to the screen, with a floor so a tiny screen doesn't produce a sliver. A negative slot falls back to step zero.

The Electoral College window needs separate handling, since it is created by TAppWin and should not end up where a weighted-voting window sits. I'll offset it from its owning apportionment window and clamp that to the screen. The test should check three things: successive windows keep an equal right-and-down step, none of them starts above the main window's bottom, and the electoral window's corner differs from both the Banzhaf window's corner and its owner's.